Loading an SQL script breaks a CREATE TRIGGER apart at every ";" inside its BEGIN…END body, so the trigger fails to be created. Identifiers quoted with backticks or brackets are also split when they contain ";". Scripts with triggers should load and run as intended.

Today DividirScript closes a statement at any ";" that is not inside '...' or "...", at a line holding only "/", and it drops comments. A trigger body holds statements of its own, so the header with the first body statement and each later body statement become separate fragments, and the END turns into a stray statement. Names written as `c;d` or [a;b] are split the same way. I want the same rule SQLite uses to call a statement complete. That means a small state machine over words: CREATE, optional TEMP or TEMPORARY, then TRIGGER (with EXPLAIN allowed in front) enters trigger mode, and only ";END;" leaves it. Counting BEGIN against END would be wrong, because a CASE … END inside the body must not close the trigger.

Words have to be taken whole. trigger_log, or a table index named trigger, must not count as a trigger. Closing a statement resets the state, and the quote tracking learns that "[" closes with "]". The header comment needs updating. Tests should pin down a multi-line trigger, a one-line TEMPORARY trigger with CASE…END, "trigger" used as a name, bracketed and backquoted names, and a trigger that actually fires when the script runs.